The port options in the main window only show a bare device path as their tooltip, and the only way to send a port to a different device is to set the TAVOLI_COM<n> environment variable before starting the program. Operators need a "Puertos..." window. It should list the machine's serial devices and show who is using each one. It should let them add a pseudo-terminal by hand and assign a device to each of the four ports, saved in the settings file. The tooltips should also say where each port's device comes from.

This header holds the operator-facing Spanish texts as inline QStringLiteral constants, such as PortLost, which takes the port number and device. Today a port option's tooltip is just the device path; the existing test compares it against the slave path or SerialPort::deviceFor(n). Nothing tells the operator whether that path came from a TAVOLI_COM variable or is the fallback. Nothing lets them choose a device from inside the program either. The new port-assignment code and the ports window need their wording, and I want all of it here with the other messages, not scattered in widgets.

For the tooltip I use a small composable format: PortUses as "%1 (%2)", with the second part taken from one of three source texts. PortSourceVariable names the variable, PortSourceIni names the INI file, and PortSourceDefault reads "predeterminado". The assignment code's source() and describe() build the tooltip from these same constants. Then the updated test can rebuild the expected tooltip from the same pieces without copying Spanish strings into it. A single sentence per case would have worked, but it would have split the source wording between the tooltips and the window's "Origen" column. That column can reuse the three source texts.

The error texts cover the edge cases. PortNumberInvalid states the ports run from 1 to 4, which has to match PortCount in the assignment code. PortAssignFailed carries the port, the INI file and the store's own reason, in the same style as SaveFailed. For a typed device there are three separate refusals: a path that is not absolute, one that does not exist (with a reminder that a pseudo-terminal vanishes when its program closes), and one that is not a character device. PortsNothingSelected covers pressing the assign button with no row selected.

The "En uso por" column needs holder texts. PortsHeldByLockFile takes the holder and the lock-file path. PortsHeldByFlock takes the holder. PortsHeldByUnknown covers a flock whose pid is 0, which the new flockHolderOf can return. PortsMissing marks an assigned device that is not present, and PortsPciCard gives a vendor:device pair. The column headers are single strings split on "|", which keeps them as one translatable text each. Two hints quote the assign button's label, PortsAssign, in plain text, so if that label changes both hints must change with it. The hint also says that TAVOLI_COM<n> wins over an assignment, which matches choiceFor checking the variable first.

Beyond the window and the assignment module, the screenshot tool gains a third picture, and the Form1 tooltip test now expects the "device (source)" form. Tests should pin down that a variable-set port shows PortSourceVariable with "TAVOLI_COM<n>" and an unset one shows "/dev/ttyS<n-1>" with PortSourceDefault. They should also check that an out-of-range assignment fails with PortNumberInvalid and that each bad typed path gets its own message.